In the Print dialog, a screen reader does not reliably announce the Printer and Copies lists by their captions. The Copies list is editable, and its text field carries no name of its own, so focus in it is announced without "Copies". Both lists should be announced by their captions, and each should report the text it shows as its value, including a typed number of copies. Blind users need this to know which field they are in.

Right now dlgPrinter builds cboPrinter and cmbCopies as plain QComboBoxes and calls setAccessibleName on each. For the editable Copies box, the name is set only on the combo. The line edit inside it, where focus actually lands, gets no name, so a screen reader probably reads only the value there. The options pages already have a naming helper, pickList, which builds either a PickList or a TypingList and sets the name on the combo. I want one small class that both places can use. NamedList derives from views::PickList and takes a flag for whether it accepts typing. It turns on editing when it does, and its setCaption sets the accessible name on the combo and also on its lineEdit when one exists. Key handling follows the flag: editable lists use QComboBox's keys, and the others use PickList's. TypingList then derives from NamedList. showText, which can turn a list editable later, has to copy the combo's name onto the new line edit as well.

The test should query the accessible interfaces directly. Each list needs Name to equal its caption and Value to equal the shown text, "Plotter" for the printer and "1" for copies. The Copies line edit's Name needs to be "Copies", and after setEditText("3") the combo's Value should read "3". At the end, close the dialog with Command2_Click.